Opening the conversion history treats any SQLite file at the path the same way: a file that is not a history only leaves the history closed. Instead it should tell what the file is. A history from an earlier version should be adopted or upgraded in place, keeping its rows. A later version's history should be refused and left untouched. Another program's database, or one it cannot recognise, should be renamed aside, with a warning saying where it went, and a new history started. Rows stored under an earlier version's key for a custom interface should still be found and moved over to today's key.

Today the schema version lives in an anonymous namespace in the history source, next to a `CREATE TABLE IF NOT EXISTS` schema string. Any file that opens gets that statement run on it, and nothing marks a file as ours. I am moving `kSchemaVersion` into the shared historydb header and adding `kApplicationId`, the value for PRAGMA application_id. That way the helpers that judge and settle a file can sit beside the busy-wait code rather than inside `ConversionHistory`. A plain yes/no on "is this ours" is not enough, because open() has to act differently for each case. An empty file gets created. Today's schema with our id is used as it is. Today's schema without the id means an earlier version wrote it, so the id is set. An older schema of ours is upgraded. A newer one is refused. Anything else is put aside and never written to. So `judgeFile` returns a `Verdict`, and `settleFile` handles New, Adopt and Older inside the caller's write transaction, so a second process opening at the same moment sees either the old file or the settled one.

The file also gets a tag key, stored as hex in `Database::tagKey` and left empty until it is read or made. `readTagKey` must not write, because a read-only look-up should stay read-only. `makeTagKey` writes the key only when none exists yet.

Rows found under an earlier version's key get filed under today's key with the next batched write, the same way `pendingUses` works, so a hit still costs no disk write. That needs a `pendingRefiles` map and a `refile` statement, and the destructor has to finalise it before `sqlite3_close_v2`. One thing needs a look: a row may already exist under the new key for the same URL, which clashes with `UNIQUE (service, long_url)`. Tests should cover an earlier version's file being adopted with its rows intact, a later version's file refused and left unchanged, another program's database and an unknown one both put aside, and a history with another database's WAL beside it.